The clock has several rough edges on Linux desktops. It shows up in the taskbar and window lists, where a desktop gadget does not belong. When the system ends it, through a termination signal or the end of the session, the close can stop on a message box that nobody is there to answer. Window managers sometimes move the clock when it is hidden and shown again, or just after it first appears. A wildly large stored position is used as it is. Problems found at start-up pop up before the clock is even on screen.

At present main wires the close requests straight to QWidget::close, so a system close takes the same path as a user close. That path runs FormCloseQuery and the exit save, and any failure goes through the message service as a box. During a session shutdown or after a signal, that box can block the close indefinitely. I want a separate entry point, closeForSystem, that sets a flag (m_closeForSystem) so failures go to standard error and the close continues. I also want a closing signal emitted as the window begins to close, so the close-request handler knows a close is under way before the save starts. m_closing probably guards against the close running twice.

For the taskbar I add an optional TaskbarPresence pointer to ClockServices. Tests can then pass a fake that records which windows it was asked to keep off the taskbar, and main passes the real system one. It may be left null, so every use needs a null check. The natural place to apply it is showEvent, once the native window exists.

Positioning needs the most care. Window managers report odd coordinates for a withdrawn window, and some re-place a window when it is mapped again. So I record the intended spot in m_hiddenAt when the program hides the clock. After a show, m_settlingAt holds where the window belongs, and moveEvent pulls the window back while the window manager still has its say. A counter, m_settleCorrections, keeps this from fighting the window manager forever, and m_paintedSinceShow probably marks when settling can end. The placement() accessor returns the real position, or the remembered one while hidden, so the save does not store a bogus location. I route moves through a single moveTo. Stored positions beyond MaxStoredOffset, which is 1 << 20, get clamped before any arithmetic so sums cannot overflow, and the existing on-screen rules then bring the window back.

Start-up problems are different. A skin picture that fails to load can now use ApplyAppearancePastPicture, and applyDefaultSkin covers the fallback. Any messages from this stage are queued in m_pendingReports and shown by showPendingReports once m_shownOnce says the clock is visible. MessageBoxService now takes the title in main, and I overrode paintEvent and mousePressEvent alongside this; what those overrides need to do still needs a look as I write them.

Tests should pin down several things. A system close must produce no message box and still emit closing and then clockClosed. The fake taskbar must receive the clock's window on show. A hide and show cycle must bring the clock back to its remembered spot even when a move event reports somewhere else. A stored offset far beyond the limit must end up on screen. Reports queued before the first show must appear only after it.